The simulator's default scenario gives numbers that do not fit together. Each rectifier module's main value reads 53.5, which looks like a voltage. Its output current stays near 10.5 A regardless of how much the DC screens draw and the batteries charge. The header also does not say what the DC m and n groups or the group value mean. I want the defaults to be physically consistent, so the modules together supply the loads plus the battery charge, and I want these fields documented with their units. Anyone reading the published values should see a plausible plant.

Right now DefaultRcModule sets module.value to 53.5 and puts the output current in analog[1] as 10.5 plus a per-index spread. Output power is a fixed 561.8. Each DC screen carries a load current near 42 A, and its m group holds two battery currents starting at 5.2. These are independent numbers, so the four modules' currents bear no relation to what the DC side consumes. The header comments only say "DC voltage and current" and "the m and n value groups". They never say that m is battery current (positive while charging) in amperes, that n is battery temperature in °C, that the module value is its output current, or that groupValue is the group's 53.5 V output voltage.

I will keep the per-screen defaults and compute the module currents afterwards, in DefaultScenario, once the DC screens exist. Hard-coding a new per-module constant would break the balance again whenever someone changes a screen default. The total demand is the sum of every screen's i and every battery current in m. I split it evenly across the modules with an alternating ±0.2 A spread. For an odd count, the last module gets no offset, so the offsets cancel. The module value and analog output current get the same number, and output power becomes current times 53.5. I also raise the base constants for current and power, so no module's analog values fall back to implausible numbers before the load share overwrites them. In the header I document the units and that the modules' currents add up to the DC loads plus the batteries' charge.

The test should check the following. Each battery current is near 5 A and each temperature near 25 °C. groupValue is 53.5. Every module is within 0.5 A of demand/4. The summed supply matches demand within 0.01. The existing rule that no analog value has four equal bytes must still hold, because a value like that reads as "not provided".